When an RTF file holds a picture we can't draw (a WMF or EMF metafile, or a DIB bitmap), it is dropped on import. The picture should keep its place and size as a visible, printable placeholder. Saving should write the original picture group back unchanged, so opening and resaving a report loses nothing.

Today the header only lets a picture enter the document as something we can decode: insertImage takes a QImage, and insertEncoded takes JPEG or PNG bytes. The RTF reader has nothing to hand a metafile or DIB group to, so a file with only a wmetafile8 picture yields zero pictures. That quietly loses content and shifts the layout. Converting metafiles to images would mean a renderer we don't have. Keeping the raw {\pict ...} group and showing a framed placeholder is cheaper and round-trips exactly. So I declare insertForeign, which takes the whole group and a display size, and foreignRtf, which reads the group back from a QTextImageFormat and is empty for ordinary pictures. I also add a kUnavailable text and paintPlaceholder, so the screen and print paths draw the same thing. The header needs forward declarations for QPainter and QRectF.

The reader must pick the size: picwgoal/pichgoal when present, otherwise the picture's own size from picw/pich. The tests expect 2540×1270 for an emfblip to become 96×48, so metafile picw/pich are read as hundredths of a millimetre. For a bitmap, picw30 and pich20 give 30×20, so they are probably taken as pixels. The tests should pin down these sizes and confirm that foreignRtf returns a brace-balanced substring of the input starting with {\pict\. Drawable PNG and JPEG pictures must return an empty group. Garbage or truncated PNG data should still yield no picture. The writer and the painting code still need a look.